When no runtime folder is set, the single-instance lock falls back to a wayrune/ folder under the user's cache folder. Only that folder itself is looked at today. Every folder above it is trusted. If another user owns one of those folders, or can write into one that is not sticky, they could move a running copy's lock away or put a socket of their own in its place. Every folder from "/" down should be checked, including links that are followed on the way. When one fails, there should be no lock, and the reason should name the offending folder.

With XDG_RUNTIME_DIR unset, runtime_folder falls back to a folder under XDG_CACHE_HOME, and NamedMutex takes its lock there. The existing tests cover the case where that folder belongs to the user, and the case where there is no such folder at all, which is an error with a reason. The override through plat::testing::set_runtime_owner_check already exists, so a test can pretend a given path belongs to someone else. I still need to look at how far the current checks go, but the trouble I'm addressing is that nothing looks at the chain of folders leading to wayrune/. Whoever can rename or replace any folder on that chain controls what the lock path finally resolves to.

The rule I want, walking from "/" downward, has three parts. A folder above the cache folder has to belong to root or to this user. Others may write to it only if it is sticky, the way /tmp is. The cache folder and wayrune/ must be this user's own and not writable by others. When a component is a symlink, I follow it only if root or this user owns the link. I check ownership of the link itself, not its target, because a link in a sticky shared folder can belong to anyone.

I could simply require everything from "/" down to be the user's own, but that fails for any normal home directory under /home, which belongs to root. Demanding no group or other write bit anywhere would reject a cache folder under /tmp for no good reason, since the sticky bit already stops others from renaming entries they don't own. So I keep the split between folders above the cache folder and the cache folder itself.

Edge cases matter. The path in XDG_CACHE_HOME may itself be a link, and that link should be allowed when the user owns it. The error has to name the exact folder as the user wrote it, so the message reads "no private folder for locks: " followed by the path and a short clause. The clauses are "is writable by other users", "belongs to another user", and "is a link of another user". When runtime_folder gives up, NamedMutex must not fall back somewhere else. It should stay not ok and report the same error string.

The walk needs the owner check to go through the same hook the existing tests override, at every step and for links too. That way a test can mark any single path as someone else's. The walk will probably use lstat on each component and resolve links by hand, rather than calling realpath first. Resolving first would lose the owners of the links along the way.

The test builds one tree per case under a private top folder: shared/cache/wayrune, with chosen modes, and optionally a link that XDG_CACHE_HOME names. It then marks at most one path as foreign. In the passing cases, it checks that the folder sits under shared/cache/wayrune with a "run-" prefix and that the mutex is ok. These cases are all-private, a sticky 01777 folder above, and a user-owned link. In the failing cases, the folder is empty and the error contains the expected path and clause. The mutex must be not ok with that same error. These cases are a 0777 folder above, a foreign folder above, a 0777 cache folder or wayrune/, a foreign wayrune/, and a foreign link inside a sticky folder. The hook is reset after each case.